The print command can only produce one copy of the text. Users want to ask for several copies in one job, with each copy starting on a fresh sheet even when printing duplex, and with the fonts sent only once rather than repeated per copy.

Today the print subcommand takes sheet options such as duplex and number-up, but it has no way to ask for copies. I am adding a --copies N option, checked to lie between 1 and 999, that sets a copies field in PrintOptions. The print path then has to repeat the page sequence while keeping the font download at the head of the job. Re-running the whole job per copy would be simpler, but it would resend the fonts each time, and the help text promises they go once. The subtle part is duplex. When a copy ends on an odd number of pages, the next copy must not begin on the back of that copy's last sheet. A copy like that probably needs a blank back side inserted, except after the final copy.

The test should pin this down with one page, three copies and long-edge duplex. The DuplexPageSide values across the BeginPage operators should read 0, 1, 0, 1, 0. That means a blank back between copies and no trailing blank after the last copy. The test should also check that BeginFontHeader appears exactly once.